Four test fixtures and the schema's database-creation code each carry their own copy of the code that builds and runs a parameterised INSERT from a field-to-value map. The copies have drifted: only one handles an empty map. There should be one shared way to insert such a row and get back its rowid.

Today every fixture's insert helper loops over a QVariantMap, quotes each key with quoteIdent, collects "?" marks and the values, runs the statement and returns lastInsertRowId. Schema::createDatabase does the same for seed rows, but it maps each key to the schema's spelling of the field first. Only the QuarnelDataForm helper falls back to "INSERT INTO … DEFAULT VALUES" for an empty map. The other copies would build an invalid "()" statement. I'll add one free function beside SqlConnection, next to SqlStatement in the quarnel namespace. It takes the connection, table and map, and always handles the empty case. Each fixture then becomes a one-line call. A member on SqlConnection would also work, but a free function keeps the class small.

createDatabase still needs its field-name mapping, so it builds a renamed map before calling the function. Because QVariantMap is ordered by key, renaming could change the column order. That is harmless, since columns and values stay paired. The header needs <QVariantMap>. Tests should pin down that an empty map inserts a default row and returns its rowid, and that keys needing quotes work.